The timing test checks that a 20 ms sleep measures at least 20 ms, but it never checks the upper side. A harness that mislabels nanoseconds as microseconds would report 20 seconds and still pass. The test should pin down the unit from both sides and confirm that sub-microsecond remainders are truncated, not rounded.

Right now the Timing test checks seconds_from_microseconds on fixed inputs and checks only a lower bound on measure_seconds around a 20 ms sleep. measure_microseconds does its own duration_cast to microseconds inline, so the truncation step can't be tested on its own with exact durations. I'll move that cast into a small helper, whole_microseconds, which takes a steady_clock duration, and have measure_microseconds call it. That way the rounding rule can be tested with exact inputs instead of real clock readings. The test should show that 999 ns gives 0, 1999 ns gives 1, and 2000 ns gives 2. That proves truncation rather than rounding and that the boundary lands exactly on the microsecond.

For the live sleep, I'll add an upper bound of 2 seconds next to the 0.02 lower bound. A unit mix-up would overshoot by roughly a thousandfold, so this catches it. The bound is loose enough that a slow scheduler won't make the test flaky. A tighter bound would risk spurious failures and buy nothing.